The program now ships as two executables: q7UpdateModulo and a separate window program, q7UpdateModuloVentana, installed beside it in bin/. The installation test still expects only q7UpdateModulo there. It needs to require the window program in the installed prefix and check that it is executable, so that an installation without it is caught.

Today the installation test sorts the files under the prefix and compares them with a fixed list. In that list bin/q7UpdateModulo is the only program. The test then checks that this one file is executable. The program is being split. The answers replay no longer builds the form: it calls a windowless replay. Per the other test, q7UpdateModulo expects q7UpdateModuloVentana in its own folder and, when it is missing, fails with status 2 on a run that needs the window, while --version still ends with status 0. So the install rules probably have to put the second binary into bin/ too, and the install test has to demand it.

I am adding "bin/q7UpdateModuloVentana" to the expected list, right after bin/q7UpdateModulo, where it falls in sorted order. I am also adding an executable check that matches the existing one. I am not adding a desktop entry or man page for the window program, because the suite starts it through q7UpdateModulo.